Stopping a listener is slow, and it loses data. The listener and each receiver only check their stop flag between waits, so a stop sits out the full listen or read time-out before anything ends. Even then, the receivers' connections are left open. Data that a sender already wrote can be dropped without notice. On a stop, the listener and its receivers should end promptly. Each receiver should take in and queue whatever the sender had already delivered, then close the connection. The stop should not wait for more input, and a frame cut short by the stop should not be logged as a failure.

Today Socket::wait polls the descriptor in one-second steps for up to `seconds` steps and returns true on a time-out. Nothing else can end that wait. The listener calls it with 3 on its listen socket, and a receiver calls it with its read time-out. Both check `stop` only between waits, so a stop has to wait out the time-out. The receiver also just returns when it sees the flag, with the connection still open. I need a wait that also watches a second descriptor, the eventfd the listener owns, and that reports which of the two ended it. So I split the polling into pollSteps, which polls the socket and an optional wake descriptor. When both are ready, the wake-up takes priority, because the caller decides what to take. A WaitResult carries the outcome: Ready, TimedOut or Woken. The old wait keeps its bool meaning on top of pollSteps. Its early return for `seconds == 0` goes away, because with zero steps the loop falls straight through to TimedOut.

The harder part is draining on stop without waiting for more. If I simply stop reading, bytes the peer believes it delivered are lost. If I read until EOF, a live peer can hold the stop open indefinitely. So stopReceiving first shuts the read side with SHUT_RD and then records readsize() as a budget. The order matters for Unix peers: a write either lands before the count or fails, so it is never counted as delivered while we drop it. A TCP peer is not told. Whatever it sends after the count is simply not taken. From then on, waits return immediately: Ready while budget remains, and TimedOut once it is spent. readsome caps each recv at the remaining budget. When the budget is zero, or recv would block, it throws the usual "wait() timed out" error. A zero-byte recv still reads as a closed socket.

I could have used a flag or a deadline instead of a counted drain. A flag would drop delivered data, and a deadline would still wait. The counted budget ends exactly at what had arrived when the stop came.

Edge cases follow from this. stopReceiving does nothing on fd 0 or on a second call. close() clears finalReads and readBudget so that a reused object starts fresh. receivedAllRead lets the receiver tell a frame cut short by the stop from a real failure, so that case is not logged. The eventfd is never read back, so every later wait on it also ends at once. On Woken, the receiver loops back, sees `stop`, and starts the drain. A receiver in its handshake does not use waitReadable and still waits out its read time-out.

Tests should pin down several things. Stopping a listener with open connections should finish in roughly one read time-out, not three seconds plus that. Peers should see the connections closed. Data written before the stop should still reach the event queue. Socket-level tests should cover readsome stopping at the budget and waits returning at once after stopReceiving.